Screen reader users can hear the text of a dynamic text view, but they cannot find or follow the links inside it. Each link should show up as its own named item that can be activated exactly as a mouse click would. A link from text that has since been replaced must do nothing.

Today TSPdyntex gives assistive clients only plainText(). A link is followed only through a click, which sets clickedLink_ to the link's target and emits OnClick. The accessible interface needs a few things from the view. It needs the number of links, from kodtxt_.links(). It needs each link's words, which are every run with run.link set and a matching linkIndex, joined with spaces and then simplified, because one link can span several runs. It also needs a way to follow link `index` that ends up exactly where a click ends up. followLink ignores an index that is out of range.

A press from a client should be queued, as the button's doAction now is, so it runs after the client's call returns. That leaves a window in which setText can replace the text, and index 0 would then point at a different link. So setText increments a generation counter, and the accessible child can compare it before following. The test should check each link's name, parent, and index. It should check that the press is followed only after processEvents, with the right target. It should also check that a stale press is dropped and that childCount becomes 0.